The main window is being cut down so that it keeps only its event handlers and what the user sees, and hands the real work to the browsing and renaming services. Its controls, hidden enumerators and internal procedures will no longer be public. The window test fixture reaches into exactly those internals: it reads the file list straight from a member, and it opens a folder by setting an enumerator's path and calling a fill routine. The fixture should drive the window the way a user or a screen reader would, so the window tests keep working after the cut and check real behaviour.

Today the fixture leans on frmMain's public members. `listedNames` walks `window.lsList` directly. `showFolder` sets `window.File1`'s path and calls `DisplayFiles()`. Tests reach `w.Label1`, `w.optReplace` and the other controls as fields. `make` and `makeFiles` live in the fixture and write folders and files under `QVERIFY2`. The window header is dropping all of these: the control pointers, `Dir1`/`File1`/`List1`, `DisplayFiles`, `DisplayDir` and the renaming procedures. Its comment now says controls are found by their object names. So each of those uses has to go.

For the controls, I'll build a small read-only set of pointers that the fixture constructs right after the window, looking up each control by its object name with `findChild`. A lookup that finds nothing stops the run with `qFatal` and names the control, because a missing control is a broken window and not a failing assertion. Tests then change `w.X` to `f.ui.X`, keeping the same names. I could have asked tests to call `findChild` wherever they need a control, but that spreads string lookups across every test. One place keeps each name checked once. The member has to be declared after `window` so that it is built from a finished window, and it stays const.

`showFolder` can no longer set a path and refill the list, so it will do what a user does. It parses the folder as a drive path, works out each tree node's key from the drive down, and clicks each node in turn. `click` already makes the node current and runs the handler. Its comment should now say that a node inside a collapsed one is scrolled to first, which expands the parent through its own handler. The tree only exists after `Form_Load`, so `showFolder` starts the window first when no test has done it yet. I need a `started_` flag for that, set in `start()`.

`make` and `makeFiles` move onto `TestDrives`, probably as const members, and the fixture just forwards to them. The fixture gains a constructor that takes a `TestDrives` by move, defaulting to `TestDrives()`, which probably stands for the standard layout. The layout overload delegates to it. `listed()` becomes a member that reads `ui.lsList`. I'm adding `modeInEffect`, because the mode fields are gone and tests still need to know which builder the window would use. It tells the mode by the name planned for a listed "aA.txt", answers No to the confirmation, leaves the texts and the selection as they were, and returns 1 to 4, or 0 for none. The forward declarations move into the fixture header, and `NodeTree`'s include path changes from browsing to window.

Tests should pin down a few things. Every named control is found and has its expected visibility and text at creation. `showFolder` works on a window that has not been started. Reaching a folder under a collapsed node expands it through the handler. `modeInEffect` leaves the texts and the selection untouched.